The rule for where a user's data files live is currently written inline, only for choosing the per-user program folder. That rule is: $XDG_DATA_HOME when it is absolute, otherwise ~/.local/share. Other parts of the suite need the same base location, so it should be exposed once and applied consistently everywhere.

Today chooseProgramFolder works out the per-user base inline. It takes dataHome when it starts with '/', and otherwise it uses home plus "/.local/share". It then appends "/lexor2003" and cleans the path. Any other code needing the user's data directory would have to copy that rule and its freedesktop caveat about a relative XDG_DATA_HOME. I will lift the rule into a pure helper, dataHomeFrom(xdgDataHome, home), that takes both inputs so tests can drive it without touching the environment. I will also add a thin userDataHome() that reads XDG_DATA_HOME via QFile::decodeName and uses QDir::homePath(). chooseProgramFolder then calls the helper.

I will use QDir::isAbsolutePath instead of the '/' prefix check, and clean the XDG path. An empty value counts as not absolute and so falls back to home, as it did before. Tests should cover several cases. An absolute XDG value should be cleaned, for example one with a trailing slash or "..". A relative value and an empty value should both fall back to home. The per-user program folder result should be unchanged. Callers elsewhere probably still need updating to use userDataHome().